The BytePump constructor's member-initializer list is wrapped differently from what the project's formatter produces, so reformatting the file leaves a spurious change behind. The file should match the formatter's output, with no change in behaviour, so real edits stay readable in review.

The constructor initializes m_terminal, m_socket, m_wake (from an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK), m_toPort, m_toTerminal and m_ended. The list is split by hand, with m_toPort starting the second line even though it fits on the first. A formatter pass fills the first line up to the column limit and moves only m_toTerminal and m_ended to the continuation line. I want the source to already be in that form. Then running the formatter is a no-op and this file stops showing up as noise next to real edits elsewhere, such as the comment alignment in the headers and the TtyBridge pump-end handling.

This is whitespace only. The order of the initializers, the arguments to eventfd and the m_wake < 0 fallback all stay the same, so I see no edge cases. The test is that the formatter leaves the file unchanged and that the existing pump behaviour still passes.